The "certificates as PDF" option resets to off every time the program starts, even if the user turned it on last time. Users who always want one PDF have to re-tick it in each session. The program should remember that choice across runs, the same way it remembers other settings.

In frmVastrel::LoadWindow I currently force the kCertificatePdf toolbar item to unchecked. I also rely on state_.certificatesPdf starting out false. The toggle in the command dispatcher flips state_.certificatesPdf and the check mark, but nothing persists it. I am making that toggle write "1" or "0" into the remembered settings under kCertificatesPdfSetting. The window must then read the value back at load time. I set state_.certificatesPdf from remembered_->Value(kCertificatesPdfSetting) == u"1" and check the toolbar item from that same value, so the state and the check mark cannot disagree.

Comparing against "1" means a missing or empty value, as on first start, still means off, so current behaviour is kept. This assumes remembered_ is non-null when LoadWindow runs. The dispatcher guards against a null remembered_, so I should confirm the window always has one. A test should pin down two things: a stored "1" leaves the item checked and state true after load, and an absent value leaves both off.